Several lines in the test helpers run past the column limit the rest of the project keeps. These are the Rig constructor's temp-directory line, the one-line write helper, FakeTavik's default stb output and the A-packet reply in its runner. The sources around them have the same problem, and include order and switch layout have drifted too. I want these files brought in line with the project's formatting so that reviews stop flagging unrelated whitespace and the formatter leaves them alone. Nothing any test checks or does should change.

This test rig builds each scratch directory from the temp path, the process id and a static counter, all in a single expression. That line is too wide. The same goes for `write`, which opens an ofstream in binary mode and streams the content on one line. In FakeTavik, the default `stbOutput` concatenates the burned and lines-held status words with the fixed " 00 00 00 00 stbok" tail. The A-packet branch of the runner picks between the `kALineFailed` "ckSum" reply and `replyDump(imageSum(10))` and then passes two empty strings. Each of these lines is over the limit, so the formatter keeps flagging the file.

I'm only going to rewrap. The temp-path join breaks after the `/` operator. `write` gets a proper brace body. The `stbOutput` initializer moves onto its own continuation line. The two trailing empty strings in the `RunResult` go onto a new line aligned with the other arguments. I could rename things or pull the long expressions into local variables, which would shorten them as well. I'm not doing that, because a pure layout change is easy to review and leaves the strings and the order of operations exactly as they are. The static counter, the 130/45 size checks and the `uafailAt` logic stay untouched.

The other sources need the same treatment. In the fuzz harness, the `hid/transport.h` include moves into sorted order and a stray blank line goes. Split string literals in the dispatcher tests become one piece per line. Single-line switch cases in the device model expand, and long `note` and `refuse` calls wrap. No test should need updating. The existing suite passing unchanged, with the formatter reporting nothing on these files, is the check. One thing to watch: where an adjacent literal is split to end a `\x` escape before the digits, the split has to stay, or "42" would merge into the hex escape.